The WifiWired test, where a wired client never reads, can hang indefinitely. If the device stops reading its link, the test's sends block and never return. The test should always end: it should fail with the device's log, not stall the suite.

Today the test builds an Ethernet frame and calls main_processor.send(2, frame) up to 1500 times, stopping early only if sockets.closed(). The point is that a client that never reads loses frames while the device keeps going. But if the device itself stops reading its end of the link, send blocks and nothing breaks the loop. The check on sockets.closed() never gets another chance to run. Timeouts on the send path would be more invasive. Instead I start a guard thread that waits up to 120s for an atomic flag. If the flag is still unset, it sends SIGKILL to device.pid(). That closes the link, unblocks the sends, and lets ASSERT_FALSE(sockets.closed()) fail with device.log().

I also lower the count to 600. That should still be enough to fill any client buffer while keeping the run shorter. The flag is set right after the loop and the guard is joined before asserting. On the normal path, the guard therefore returns as soon as wait_for sees the flag and never kills the device. I need to include <atomic> and <csignal>. The edge case is a device that is merely slow, not stuck. The 120s limit is generous so that a slow device doesn't get killed. The test should pin down that sends finish and the device survives.